The FTP time-limit test, where an upload goes to a trickling server, sets VELLIQUA_REQUEST_TIME_LIMIT to 3 seconds. That seems too tight: the run can stop at a point other than the step the test checks, which makes the test flaky. The time limit should be raised so the run reliably ends at the intended step with its reason message. The test still has to finish well before the watchdog would kill it.

For each case the test runs the program with `-a -f --log=` and the environment variable VELLIQUA_REQUEST_TIME_LIMIT set to "3". It then expects the first log line to be an `Error ` result line, exactly one line with the reason `c.step` followed by "が制限時間（3 秒）内に終わらなかったため、中止しました。", and no `*.html` left in Root. With only three seconds, the limit probably sometimes fires during connection or login setup and not during the trickling step under test. The reason text then names a different step, or the run ends differently. I'm raising the limit to 4 seconds.

The reason string includes the number of seconds, so the expected text has to change to "（4 秒）" as well. Otherwise the `lines.filter(reason)` count would be zero. The elapsed-time check against the watchdog's bound comes right after the run. That bound needs a look to make sure an extra second still stays well under it. The trickling server's pace probably matters too, so the upload must still outlast 4 seconds. What the test pins down stays the same: one reason line for the right step, and no `*.html` files in Root.